The update check reads the update information without any size limit. A huge or endless reply, or local file, is read whole and then written into the log in full. It should be refused once it passes a bound, and the log should show only a clipped part. When the connection ends before the reply is complete, users should see a clear, translatable message rather than a misleading one.

Today checkUpdates calls readAll() on a local information file. The network path probably keeps whatever the reply holds until it finishes. loggableInformation splits the whole body into lines and joins it back, so a page of megabytes, or a damaged reply, goes into the log whole. I will read the reply as it arrives, with a small read buffer, and keep at most maxInformationSize + 1 bytes, so one extra byte tells me the body is too large. An announced Content-Length counts before its bytes arrive. The log side only rewrites the third line and cuts the whole result with Logger::loggableText.

Once the reply is read incrementally, it can also end short of what was announced. That case probably needs its own wording, separate from invalidServerResponse. So in L10n I follow the existing pattern: a Q_PROPERTY, a getter and a NOTIFY signal next to invalidServerResponse, with the getter returning tr("connection_closed_early"). The translation files probably still need that key. Tests should cover a body at the bound, one byte over (announced and chunked), and 32 MB bodies that get abandoned. They should also check that the logged size stays small.